When a tube profile is loaded on the spectrum form, the display form of a run gives no sign of whether that run is calibrated. Users can therefore read absolute air kerma without knowing if it applies. The display form should say whether the shown run is calibrated for its target and settings, in the current language. Without a profile, the form should look as it does today.

Today only CalibrationPanel::showState reports the calibration state. It builds the text and colour inline for the form's own settings and writes them straight into its StateLabel_. Form1 stores runSettings_ (target type and tube settings) in showNewResults, and showPointerKerma only shows, hides or fills the absolute kerma row. So the display form never says whether its run's settings match the profile. I'll split showState into a stateText method and a static stateStyle, and add statusAt(targetType, tube). That way Form1 can use the same wording and colours for its own run's settings rather than the form's current inputs, and I won't copy the switch.

Form1 gets a new label that is hidden when there is no profile or no run yet. It is refreshed from showNewResults, from showPointerKerma (the profile may have changed since the run), and on language change. Tests should check two things. Without a profile the label is hidden and covers no control. With an output but no fit, it reads "Mo/Mo is not calibrated".